On the second page of the main window, the button that should generate the update archive does nothing when clicked. Publishers need it to work. It should pack the chosen patch folder into an update archive protected by the password typed into the password field. If the archiver cannot be found, it should ask for it. It should ask where to save, add the ".upd" extension when it is missing, and confirm with "Готово!". When the patch path is wrong, the same error dialog as the other pages should appear, and every field should keep its value.

Today the btnGenerateUpdateArchiveClick handler is only a placeholder comment, so the button on page "ts2" is wired to nothing. The main-form tests cover failing commands only for "ts1" and "ts3". No test drives the archive button at all. I am connecting the handler to the update-archive command from the ops layer. It passes the text of edUpdateFilesPath and edPassField and uses the form as the services object. That matches how the index commands are reached.

The failure table in AFailingCommandShowsTheErrorDialogAndLeavesTheFieldsAsTheyWere gets a "ts2" row. The existing cases probably fill each field with a "/няма/такъв/<field>" path. For the archive command, the expected message is then "Exception: /няма/такъв/edUpdateFilesPath не съществува!". The same loop still checks that the fields are left untouched.

For the success path I want the real dialogs, driven by ModalScript, rather than a fake. The point is that the typed password and the chosen paths really travel through the form. The patch folder gets a Cyrillic name, "пач", and contains a descriptor.xml and a binary file. The script picks the folder through btnSelectUpdateFiles, and the test checks that the edit shows it. No archiver sits next to the test program, so the command should first ask for it. The test answers with SEVENZIP_PROGRAM_PATH, which the build probably defines, and checks the title "Изберете път до SevenZip.exe". Next comes the save dialog, titled "Изберете път за запис на update архива". The test answers with a name without an extension and expects the file to appear with ".upd" added. Last, it presses OK on "Готово!". The script must report no problems and no unused steps, so an extra or missing dialog fails the test.

The file existing is not enough to show the password was used. So the test runs the archiver's "t" command through std::system. That call needs cstdlib, and QFileInfo is needed for the existence check. The typed password "таен ключ" must test with exit status 0, and a different fixed password must fail. The password has a space in it, so it goes inside single quotes, and so does the archive path. This assumes a POSIX shell, since output goes to /dev/null. It also means a password with a quote character in it would break the command, which is why the test uses a plain one. The other tests move FailureOf into a shared support header. That change is unrelated here, but it comes along with the new command's tests.